The body table's texts, kept values, colours and undo history are spread across the grid widget, a separate colour list and a Qt undo stack. They should live together as one table that the grid only displays, with undo and redo working exactly as today.

Right now the grid is the source of truth. Opening the table fills `StringGrid1` row by row from `Astrels`, fills `Colors` alongside, and clears `TableHistory`, which is a `QUndoStack` of commands writing through `tableTarget_`. Reading bodies back goes through `StringGrid1->Rows()` plus `Colors`. On teardown the stack has to be disconnected and deleted before the menu entries go. I am moving the rows, colours and history into `Table`, which the grid follows change by change. That means the grid's public row setters become private. The form calls `Table.Open`, `Table.Remove`, `Table.SetColour`, `Table.Bodies` and `Table.RowCount`, and on destroy it drops the listener and clears the table instead of the stack.

`TableHistory` is probably no longer a `QUndoStack`, so the tests that call `count()` on it need the history's own `Count()`. In the system builder tests the expectations stay the same. After the generator dialog the history holds two steps. One Ctrl+Z brings the grid back to a single row. After the ring disc, `TableNow()` matches the generated bodies and the history again counts two. The table-history test keeps its count of one after an undo followed by a redo.